Files whose full path runs past the old 260-character Windows limit cannot be opened for reading or written, and the state lock beside them fails the same way. Writing also breaks for a file whose own name is already near the longest a name can be, because the temporary file made beside it gets a longer name. When no temporary file can be made, the error reported says the target already exists, which is wrong. Long paths and long names should read, write and lock like any other, and failures should report a truthful reason.

Today `OpenReadFile` and `CreateNewFile` turn the UTF-8 path into UTF-16 with `WidePathFromUtf8` and hand it straight to `_wfopen` or `CreateFileW`. A plain path like that is still held to the old 260-unit limit unless it is in the long form, so deep folders fail before the file system is even asked. `StateLock` opens its `.lock` file the same way and has the same problem. I'll switch all three to `LongPathFromUtf8` from the long-paths header. The header comment should say that paths are opened in their long form so that length does not stop them. I still need to check how that helper handles relative paths and forward slashes, since the long form probably disables the normalisation the plain form gets.

The second cause is in how `CreateNewFile` names its temporary file. It appends `.partial-` plus twelve or thirteen hex digits to the whole target path. For a target whose last name is already as long as a name can be, that temporary name cannot exist, and the write fails even though the target itself could. Lengthening only the path would not fix this, so the temporary file gets a short name of its own in the target's folder. I'll take the folder with `FolderOf` and put a fixed-width name after it. The name still has to contain `.partial`. Its leading `vuzuzod-` part is unclear to me, but it is kept as is. Staying in the same folder keeps the final move on the same volume. I need to confirm that `FolderOf` returns the folder with its trailing separator, because the name is joined on directly.

The old suffix also came from `GetTickCount` and the attempt number, so two processes writing into one folder in the same tick would try the same sequence of names. I'll seed from the process id times a large odd constant, XORed with `QueryPerformanceCounter`. Each attempt adds a multiple of another odd constant, and the result is masked to 32 bits to fit `%08lx`. There are still 16 attempts, and any error other than "file exists" or "already exists" still returns at once.

When all 16 attempts collide, the function currently returns `nullptr` with the last error left as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That error belongs to a temporary file, but any caller would read it as the requested file already existing. Setting `ERROR_CANNOT_MAKE` before giving up says what actually happened. The target-exists check at the top keeps its own `ERROR_FILE_EXISTS`.

Across the seam, paths come back from the file dialogs in UTF-8 buffers sized `kPathBufferSize`, which is 3 × 260 today, so long paths would be refused there too. That constant goes to 32768, with its comment reworded to say how much it holds in different scripts. A dialog test pins the cases: long paths come back whole with the right extension offset and title, and a path past the buffer is refused. For file services, a test should write and read a file under a folder deeper than 260 units, and create a file whose name is at the component limit. If exhaustion can be forced, it should also check that the error is not "exists".